In the users window, the user code, unit code and unit name columns must show their texts whole, not cut off or elided. Today this is checked only after an area is picked, and only against the stock data. Unit names in the field are often very long, for example whole departments of a disease-control centre. The window has to show them whole in the list it opens on and again after an area is chosen. A picture of the grid with long unit names is also wanted, so the result can be reviewed by eye.

The codesAndNamesShowWhole test first renames one village to a long AreaName. It then opens the window, selects area 510101001, and checks once that sizeHintForColumn for colUserCode, colOrgCode and colOrgName fits within each header section size. That covers only the list after an area is picked. It never checks the list the window first opens with, and the unit names in P_YLFWDW stay at their short stock lengths. So a column that is sized once and never refit, or sized before the long names arrive, would still pass.

I will lengthen every OrgName in P_YLFWDW by appending a long department suffix through db.hr. I will move the per-column check into a lambda, named something like whole, so I can run it twice. The first run happens right after the window is exposed, once I confirm the grid model has rows. If the grid were empty, the check would pass with nothing to fit. The second run happens after selectArea. A generic helper wrapping the loop is not needed, because a local lambda over the three columns is enough. QVERIFY2 inside the lambda still reports the column's objectName. Its early return only leaves the lambda, though, so I should probably confirm that a failure there still fails the test as a whole.

After the second check I will call screenshot to save "grid-long-units", so the Screenshot.h include is needed. The area tree checks that follow stay as they are. The grid widget code may need a refit after the model reloads. That belongs to the window and toolkit side, and I still need to check how the dialog and the plain tables handle it.